kelmstar-decode only reports "GP" sentences, one JSON line per decoded sentence, so anything from a GLONASS, Galileo, BeiDou, QZSS, NavIC or combined "GN" receiver is thrown away. Users want an opt-in way to see every satellite system: one JSON object per epoch with the fix and the satellites in view. The current GPS-only output should stay the default and keep its present form.

Right now LogDecoder feeds the receive buffer through DecodeTick into the program's own NavState decoder. The only thing it hears back is SentenceDecoded, where it appends a JSON report for each sentence. That decoder only handles GP, so other talkers never show up. I'll pass an option down from the command line as an enum with Gps and All, defaulting to Gps, and keep a GnssDecoder next to the existing path. I won't reframe the data. I'll override SentenceFramed, so the multi-system decoder gets exactly the framed sentences the tick already produces. Whenever it finishes an epoch, I'll append an epoch report. In All mode the per-sentence reports have to be suppressed, but decoded_ should still count sentences so the statistics stay the same.

At Finish, after Drain, the last partial epoch has to be flushed through gnss_.Finish(), or the final epoch gets lost. Tests should check that Gps mode prints exactly what it printed before. They should also check that All mode gives one EPOCH line per UTC time change across mixed talkers, including the trailing epoch, and that --systems rejects any value other than gps or all.